The main window's layout is frozen. The meter panel always sits at one fixed size and place, the left-hand controls have fixed positions, and the only resize rule is to snap back to a fixed size when the window gets too narrow. Widening the window leaves the dial the same size, and the height does not follow. The meter panel should stay square and grow with the window's width, and the window's height should follow it. The panel's dial, clock, knob, buttons and texts should scale with it, and the left column should fill the height that is left.

Today `Form_Resize` returns early once `state.Quit_Flag` is set. Otherwise it forces the window back to 737×560 whenever the width drops below 737. It then puts `picMeterPanel` at a fixed 417-pixel square at x 307 and sets the panel's centred scale of -1000..1000. It gives `fraRecord`, `picGraphBox`, the BD counter labels, `cmdResetCounter` and `cmdExit` fixed rectangles and sets `state.Resized`. None of the panel's inner items are placed, fonts never change, and the controls inside the record frame and graph box are left wherever they happen to be.

I am going to work in twips, because the panel's rules are stated that way. The panel's left edge is at a fixed twip offset, its side comes from the window width, and the window height comes from the panel side. I rely on the helpers in the layout geometry header for this: `PanelTwips`, `WindowHeightTwips`, `TwipsToPx`, and `PanelToWidget` for mapping the panel's centred coordinates to widget pixels. Placing the panel items through that one mapping keeps the clock, knob, gain buttons, readout, warning block and mode text consistent at any size. Their fonts are derived from the panel's pixel size and kept at 8 px or more. The clock, gain and mode labels are sized from font metrics of sample text, so "1.75" or "demo mode" always fits. After the panel is resized, `Draw_Dial(true)`, `Init_Graph` and `Init_Knob` have to run again, because they draw at the panel's scale.

The old minimum-size rule was to call resize when the width got too small. I am replacing it with `setMinimumSize`, set once from the smallest panel size. Calling resize from inside a resize handler is what makes the height step risky: setting the height can bring the window system straight back into `Form_Resize`. A re-entrant run would compute the same sizes anyway, so a `Layout_Busy` flag simply skips it. It is cleared at the end. The early return on `Quit_Flag` stays ahead of the guard, so it never leaves the flag stuck.

The height step must not fight the window manager. When the window is minimised, maximised or full screen, I leave the height alone, and I only resize when the height actually differs. The menu bar counts in the window height. I take the larger of its `heightForWidth` and its size hint, or nothing if it is hidden. The client height for the left column is the window height minus the bar, and never less than the panel side. The bottom row (BD caption, display, zero, exit) sits at the bottom of that client height. The graph box takes whatever lies between the record frame and that row, with a 150-pixel floor. `chkGraphOn` and `picGraph` are laid out inside it, and the record frame's children get fixed places.

The fonts, frames, alignments and tooltips that never change belong in a one-time setup, `Wire_Layout`. It needs declaring next to `Form_Resize` in the form header along with `Layout_Busy`, and `Wire_Graph` has to call it. The strip chart's `Init_Graph` only clears the surface and resets its scale, keeping the ring and offset. That makes it fine to call on every resize.

A test should check these things. The panel stays square and its side follows the width through the twip conversion. In the normal window state the window height equals the computed height. A maximised window is not resized. A nested resize during the height step does nothing and leaves `Layout_Busy` false afterwards. The graph box never gets shorter than 150 pixels, and the bottom row ends 8 pixels above the bottom of the client area.